When a parent layout's arithmetic produces NaN, infinite or negative numbers, only the native view's placement is cleaned up today. The frame recorded for the node, the origin handed to its children, and root and cover nodes can still carry those raw values. Every node's rectangle should end up finite with a non-negative size. Frames feed placement, drawing, animation and scrolling, and bad values there can break the toolkit.

In `NativeTree::arrange` I compute `ax`, `ay`, `w` and `h` straight from `origin_x + rect.x` and the incoming width and height. `layout::finite_rect` is only applied inside the branch that places a native view on a non-root node whose kind is not "kiv.cover". Everything else in the function keeps the unsanitised numbers. That includes `cx0`/`cy0` for view-less nodes, which pass the origin down to children. It probably also includes whatever frame the tree records, since a test that reads `t().frame(...)` after bad layout input is exactly what I want to add. Root and cover nodes never go through the clamp at all.

My fix is to sanitise once at the top: build the absolute rect, run it through `finite_rect`, and take `ax`, `ay`, `w`, `h` from the result. Clamping again at each later use would be easy to miss in a new branch. Sanitising once means the placement branch no longer needs its own `finite_rect` call and can use the values directly. The 0.25 tolerance check for "unchanged" then compares against the same sanitised target as before. The existing test covering finite, non-negative sizes reaching the backend should go further. For each bad case it should assert that the node's frame exists and that its width and height are finite and at least zero, not only the placed size.